The plug-in exposes a single program whose name is an empty string. Hosts then show a blank program entry, and validators may fail the plug-in. The one program should carry a real name, "Default", and it should appear that way when the plug-in is hosted as a VST3.

Right now KestrelAudioProcessor::getProgramName ignores its index and always returns an empty string. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. So a host asking for the name of program 0 gets nothing. I'll return "Default" for index 0 and an empty string for any other index, including 1 and -1, so out-of-range lookups stay harmless. The program stays fixed rather than renamable: changeProgramName remains a no-op, and the name should still read "Default" after a rename attempt.

In the processor unit test, I'll rename the test to say the program is named Default. It should check index 0, both out-of-range indices, and that setCurrentProgram(3) plus changeProgramName(0, "Lead") leave things unchanged. The processor test alone doesn't prove what hosts see, because the framework's VST3 hosting hides programs when there is only one. So I'll add a hosted VST3 test that reads the program list through the component's IUnitInfo. It should find one list with one program whose name is "Default".